When a library (the database client, the spreadsheet writer) fails, the user sees that library's raw English text as the failure. Failures should read as a Korean sentence that says what happened and what to do, with the library's own text kept as a detail line.

Right now failureFrom runs the work, catches the library's Error type and rethrows a Failure built straight from error.what() through QString::fromUtf8. So whatever the library says is what the user reads. That is English, and it often points the wrong way: an unknown database looks like a bad login. The fix is to let each caller decide the text. I'm giving failureFrom a second argument, a message callable that takes the caught error and returns UTF-8 std::string, which becomes the Failure through QString::fromStdString. Hard-coding a Korean mapping inside this generic helper would tie it to every library at once. A callable keeps the catch-and-rethrow in one place while the store and export code build their own sentences, probably by error code.

Every existing call site now has to pass a message function, or it won't compile. Callers that want the old behaviour can pass one that returns what(). The message function must not throw. Tests should pin down the Korean sentence, the library's text as a detail line, and that the failure still surfaces as base::Failure.